On the output property page, the duplex and finishing choices are checked again on leaving only when the page shows something other than the record. A record that already holds a combination the checks refuse passes without question if the user does not touch those controls. The page should check the duplex and finishing on every leave, whatever it shows, so a bad combination that arrives in the record is asked about too.

Right now CPropOutPut::Validate runs the edit checks (offset unit, fold sheet count, finished size) and then RecheckChangedRows. That runs a RecheckedOnLeave row's check only while the row differs from the page record. The table comment in kBindings defends this: a record left as it came is not refused for a combination the page did not make. The cost is that a stored combination the checks would refuse slips through. The shared leave-check machinery is being reworked to run every step on every leave, and the alsoAfterId/AlsoAfterChangeOf gating is dropped. So on this page I call RecheckRowsOnLeave instead and rewrite the comments on kBindings and Validate to match. The declaration comment in the header is updated as well.

The row bindings stay as they are. The duplex and finishing rows are still RecheckedOnLeave. A duplex refused on leave still goes back to the record's value, and the kBindings comment keeps saying so. The layout and saddle finishing pages make the same switch, and that keeps leave behaviour consistent across pages.

Tests should pin down three cases. First, a record loaded with a duplex/paper or finishing/layout combination the checks refuse triggers the question on leave even when the user changed nothing. Second, after a refused duplex the control shows the record's value. Third, a valid untouched record leaves silently.